When saving a record in a detail form fails because the database server dropped the connection, for example because the server was stopped or the network failed, the person sees only "The record was not saved." followed by the raw engine text. They get no plain explanation and no way to recover except closing the form, which loses what they typed. The fix should explain in plain words that the connection was lost, offer to connect again, and keep the entered values so that pressing Save again can succeed.

Today ApplyChanges catches EDatabaseError, keeps its message in error, and shows one Error message: the fixed "The record was not saved." line followed by the engine text, with only an OK button. Every kind of failure looks the same. A broken connection gets the same treatment as a constraint violation, even though the form's dataset still holds the edits and only the connection needs to come back. Other parts of the program, such as timer row saving and DatabaseFailureText, now put a connection fault into words through ConnectionFaultOf and ConnectionFaultText, using the database location. The detail form should do the same so the wording stays consistent.

I'll move the failure display into a helper, ShowSaveFailure, and keep ApplyChanges returning false after calling it. If ConnectionFaultText gives words, the message shows them first and the engine text follows as "Detail:". If it gives nothing, the raw error appears as before. Only a fault classified as Lost, with dmData present, gets a confirmation asking whether to connect again. Any other fault, such as an unreachable server, stays a plain OK error, because reconnecting there would probably just fail again. I won't retry the save automatically after reconnecting. The person presses Save again, which keeps control with them and avoids writing twice. If dmData->Reconnect returns failure text, I show it through DatabaseFailureText with the database display name, so that failure is also put into words.

This needs ProgramDatabase, ConnectionFault and DatabaseFailureText included, and ShowSaveFailure declared in the header. Whether Reconnect exists on TdmData with this signature still needs a look. A test should check three things: after a server-side cut of the attachment, the save error is classified as Lost; declining the prompt leaves the dataset edits in place; and after a reconnect a second Save writes the record once.